Part names in the earthing study's list show lengths through the plain figure formatting. That covers rectangle sizes, rod lengths, ring radii, fence distances and conductor lengths. Counts are fine that way, but lengths in metres should read to the millimetre, the same as the input fields. The edit fields in the rest of the study are moving to millimetre-rounded display at the same time. The part list should match them, so a rod drawn 2.5 m long is named the same way everywhere it appears. Counts and conductor numbers should keep showing as they do now.

Today `figure` turns a JSON value into text with `StudyNumber::shown(value)` using its default style, or "?" when the value is not a number. Every part name goes through it, whatever the quantity is. `rectangleName` feeds it the two sizes and the two conductor counts alike. The rods, ring and fence cases in `PartListModel::name` use it for the length, radius and distance too. `conductorLength` calls `StudyNumber::shown` on the computed distance directly. Nothing tells a length apart from a count.

`StudyNumber` now carries a `Shown` style, and the field edits use `Shown::Metres` for places, lengths and depths. So I will thread that style through the local helpers. `figure` gets a defaulted `Shown` argument that stays `Shown::Figure`, so counts keep their present look. The array-index overload passes the style on. A small `length(o, key)` helper reads a scalar as metres. That seems clearer at the call sites than repeating `figure(o, key, Shown::Metres)`.

I could have guessed the style from the key name inside one helper. But the choice belongs at the call site. "count" and "conductors" must stay figures, while "size", "length", "radius" and "distance" become metres. Leaving the default on Figure means any call I miss keeps its current behaviour rather than quietly changing. In the ring's name the radius becomes a length and the count stays a figure. The rectangle's conductors stay figures too. The computed conductor length switches to metres. The "?" fallbacks for missing values stay the same, including the early return in `conductorLength` when a coordinate is not a number.

The touch-area case and anything after it still needs a look, in case a length is shown there as well. A test should pin down a few names. A rod list whose length has more than three decimals should show the millimetre-rounded value. A ring name should show the radius rounded and the count unchanged. A rectangle's conductor counts should come out as plain figures. A missing length should still read "?".